On the X11 display, a toolbar drop-down menu stays open when the user clicks outside every window of the program, for example on the desktop or in another application. It should close the way the system's own menus do.

The display backend interface can already hear about capture changes through CaptureChanged, so a capture's pointer grab lets outside clicks arrive. Toolbar menus, such as the one TdxBarSubMenuControl creates, take no capture, though. The display has no means of knowing that such a pop-up is a menu, so it never grabs the pointer for it. A press outside the program then goes to the other client, and the menu's mouse hooks never see it. I'm adding a virtual SetMenuWindow to the interface, empty by default, so that displays without a real pointer can ignore it. The mark lasts as long as the window and does not move to a display set later.

The X11 side grabs the pointer with owner events on the root window while a marked menu is mapped and no capture grab is held. An outside press goes to the WH_MOUSE hooks with no window and hit test HTNOWHERE. If another client holds the pointer, the grab is skipped and tried again only when a menu next opens. Tests should cover an outside press reaching the hooks, our own windows still getting their events, and the pointer being released once the menu is hidden.